Several source files define file-local helpers under the same generic names: an error-domain constant called kDomain or kErrorDomain, a localized helper, and a malformed helper. Each is file-private, so separate compilation is fine. But when sources are combined into one translation unit, as a unity or jumbo build probably does, these names clash and the build breaks. Every file should keep compiling when combined with the others. Error domains, error codes and messages must stay exactly as they are, because callers and users see them.

In this camera capture file, kDomain sits in an anonymous namespace with the value "CameraCapture". It is used for every Error that GStreamerCameraCapture::captureFrame returns: code 1 for no camera, 2 for conversion or linking failure, 3 when the pipeline cannot start playing, 4 when no message arrives in time, and 5 for a bus error. Other files use the same anonymous-namespace name for their own domains. The image codec and drawing code use "Image", the text recognizer uses "TextRecognizer", and another file has kErrorDomain set to "TEDataUtilities". An anonymous namespace only hides a name from other translation units. Once two such files land in one unit, the definitions collide. The same happens to the localized helper in the notes code and the malformed helper in the PDF object file reader.

I could wrap each file's helpers in its own named namespace, or leave some files out of combined builds. A rename is smaller, though. It touches only names private to each file and changes no behaviour. So I give each helper a name tied to its file: kCameraDomain here, kCodecDomain, kDrawingDomain, kRecognizerDomain and kDataUtilitiesDomain elsewhere, plus notesText and malformedObjectFile. The string values stay the same, including the two separate "Image" constants, because code matching on a domain must still see the same text. Every use in each file must be updated, or the file will no longer compile on its own. Other files may still define generic names in anonymous namespaces and need a look.

A test should check that captureFrame still reports domain "CameraCapture" with the same codes and messages. It should also check that decode and encode errors still carry "Image" with codes 1 and 2. Building the affected sources as one combined unit is the real check for the clash.